Turning event tracing on or off does not currently start or stop memory capture, so memory events keep flowing while tracing is off, or are missing once it is on. Memory capture should follow the trace switch. When tracing stops, the last memory events should appear before the STOP row of the trace.

Today SetTraceStatus stores the new status with a release store, builds a TRACE row whose eventType is START or STOP, and records it through RecordEventRow. Nothing tells the memory capture code that the switch changed, so its hooks stay in whatever state they were in. I want to call the capture-update routine from the memory switch header on every status change. The position of that call matters. When turning off, I call it before writing the row, so that any events the capture flushes while shutting down are queued ahead of STOP. When turning on, I call it after the START row, so that captured events come after START. A single call at one point would put the events on the wrong side of the row in one of the two directions.

The call sits inside the existing try, so if it throws, the catch reports that the TRACE row of the switch is lost. That message is inaccurate when the failure comes from the capture update. A test should flip tracing on and off and check that memory rows fall strictly between the START and STOP rows. In the fork child handler, capture state also has to be rebuilt through MemoryCaptureInChild after the store is reset.